The simulated boot loader always comes up at 9600 baud, whatever core clock is given with --fcore. The real chip's start rate follows its crystal: 11.0592 MHz starts at 9600, 22.1184 MHz at 19200, and so on, with a 20 MHz crystal being the known exception at 9600. Host programs that compute the rate from the crystal therefore cannot talk to the simulator at other clocks. The loader should start at the rate the chip itself would use for the configured clock, rounding as the chip does.

Today the loader starts at one fixed boot rate, and only BaudFromTimer derives a rate from the clock, and only after a 'B' command. I want a free function that maps a core clock to the start rate. It takes how many times the crystal goes into 132.7104 MHz (12 × 11.0592 MHz), rounded to a whole divisor, and divides 115200 by that divisor. The rounding is the subtle part. The chip sends halves to the even neighbour, so std::lround, which rounds halves away from zero, would be wrong. Doubles would also make exact halves fragile. I'll write a small integer DivideHalfEven and use it for both divisions. The 20 MHz crystal is special-cased to the boot rate. Both the divisor and the result are clamped to at least 1, so a tiny or very large clock never divides by zero or yields 0 baud.

The test in this file should pin exactly those decisions. 11.0592 MHz gives 9600 and 16 MHz gives 14400. 20 MHz gives 9600, while 19999999 Hz, which is not special-cased, gives 16457. The half cases are 10.616832 MHz (12.5 goes to 12, so 9600), 17.69472 MHz (7.5 goes to 8, so 14400) and 129.6 kHz (112.5 goes to 112). 2.097152 MHz rounds 1828.57 up to 1829, and 100 Hz floors at 1.

Existing scripted tests that pick odd --fcore values assume a 9600 start, so I'm adding a --start-baud override for them. The power-cycle test moves to a 22.1184 MHz crystal to exercise the new rate. ErasedPage moves into the shared testing header because the line tests for board swapping need it too, so here it just comes in with a using-declaration.